Backups can be deleted or overwritten on the storage side, because nothing lets an uploaded object be made immutable. Users want to set Object Lock in the S3 section of the settings file: bucket default retention, GOVERNANCE or COMPLIANCE for a set number of days. They also want to turn off remote deletion and to give the bucket owner full control. When the service refuses a locked upload, the run report should say so and name the setting responsible, so a locked-down bucket leads to a clear explanation instead of a vague transfer error.

Today FormCreate copies, among others, the CA file, the test piece size and the run ceiling out of the program settings. SaveFile starts a PUTFILE thread that sends no extra headers. On failure, ThreadDone records just the activity and the storage's FailureText. The settings reader is gaining ObjectLock, ObjectLockDays, Prune and OwnerFullControl. The form has to keep these in members and parse the lock text into an s3::LockMode, falling back to kOff if parsing fails. It then has to put the lock and ownership headers on every upload through one WriteHeaders helper, which the folder marker uses too.

The message on failure matters most. A 400, 403 or 501 on a PUT is the usual way a service turns down lock headers it does not support, or a bucket policy it cannot satisfy. A bare status leaves the user guessing. So when a lock is in force and the status is one of those three, I append which ObjectLock value in the settings file was used and that the service did not accept the lock. Rather than checking lock_mode_ against kOff, I test whether s3::LockHeaders(lock_mode_, 1, 0) produces any headers, with 1 day and time 0 as placeholders. That way the note follows whatever the lock actually sends. For "bucket" mode it probably sends nothing, since the bucket's own default applies, and then the hint would be misleading. Other statuses, and runs without a lock, keep the plain message.

A test should cover three cases. A GOVERNANCE upload answered with 403 gives the annotated message, naming the mode. The same upload answered with 500 gives the plain one. With ObjectLock empty, no lock headers are sent.